Notification messages are always sent through the device's synchronous raw DP report calls, with or without a timestamp. That leaves no way for a test, or an integration with its own transport, to capture or reroute the final rendered payload. We want callers to be able to install their own report function that gets the DP id and the final text, and to clear it again to get today's behaviour back. Without this, the upload path can only be tested against a live device connection.

Today the anonymous-namespace Report helper takes the rendered text, logs `shown` (or "<masked>") at debug level, and frees `shown`. It then calls either `dev_report_dp_raw_sync_with_time` or `dev_report_dp_raw_sync`, depending on whether `time_text` is non-null. Afterwards it zeroes and frees the text and maps a non-zero return to failure. The transport is hard-wired, so there is no seam where another sender can be plugged in.

I'll add a file-scope function pointer of type `NotifyReportFn` and a public setter. When the pointer is set, Report hands it the DP id, the text and the length, and uses its return value. When it is null, the existing two branches run unchanged. I'm using `std::atomic` rather than a plain pointer because the setter may run on a different thread than the uploader. An atomic load avoids a torn or racy read at little cost. I'm not adding a mutex, since one load per report is enough.

The custom sender gets neither `timeout` nor `time_text`. So when a hook is installed, the timestamp is not passed on, and the hook only sees the text. The buffer is zeroed and freed right after the call returns, so the hook must not keep the pointer. The header also needs the typedef and the setter declaration. Tests should check that an installed hook receives the exact final text and length, and that a non-zero return from the hook is treated as a failure. They should also check that setting the pointer back to null goes back to the device report calls.